The updater needs to start an installer that keeps running after the updater itself has ended, and that no signal aimed at our terminal or process group can reach. Today every child that os::Spawn starts stays in our session and group, so there is no way to ask for a fully separate one. Callers need that option, while every existing call keeps working as before. The documentation should also say that a script without a "#!" line is refused instead of run.

Right now Spawn sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the spawn attributes, so the child inherits our session and process group. I will add a trailing flags parameter that defaults to none, so existing callers compile and behave as they do now. When the detached bit is set, I add POSIX_SPAWN_SETSID to the same flags value. That gives the child its own session, and with it its own process group. POSIX_SPAWN_SETPGROUP alone would only change the group. The child would still share our session and controlling terminal, so the hang-up sent when that terminal closes could still reach it. A fork followed by setsid is the other route, but it would mean leaving posix_spawn. I should check that the toolchain provides POSIX_SPAWN_SETSID.

In the header I will describe the flag and list "a file the system cannot run" among the -errno failures. The tests should pin down three things. A detached child's getsid equals its own pid and differs from ours. A default spawn shares our session; its short sleep keeps the child alive while getsid is called. An executable script without "#!" returns a negative value and, after a short wait, has not created its marker file.